The multipart reader passes on the bytes of the one upload field and throws away every other part of the form. The home page now sends a tick box ("altitud_terreno") beside the track file, and its value gets lost, so the server cannot act on it. The reader should keep the values of a few named small fields that come with the upload, in whichever order they arrive. Each value should be held whole but stay short, so that memory use stays bounded however large the body is. A body whose small field runs too long should be refused.

Right now MultipartReader keeps only the first part named m_fieldName and streams its bytes to the sink through emit. Every other part is skipped: readHeaderLine marks the upload part with m_inField, and emit returns early whenever m_inField is off. No part other than the upload is kept, so a tick box sent beside the file never reaches the caller. The header comment promises that memory is bounded (one piece plus the boundary, part headers up to 16 KiB), and any fix has to keep that promise.

I will let the caller pass a list of small field names to the constructor, defaulting to empty so current callers don't change. The values read go into a vector of name/value pairs in body order, and a const accessor returns it. A map would be a fit too, but a vector keeps the body's order and stays tiny. In readHeaderLine, when a part isn't the upload, I check whether its name is wanted and not yet kept. I split that into isNewSmallField. If so, I push an empty pair and set m_inSmallField. emit then appends to the last value and fails with Malformed once the value would pass kMaxSmallFieldBytes (256). The cap goes in the header so tests and callers can see it. readPartBody clears m_inSmallField at each delimiter. While I'm here, the boundary parameter can become a const reference, since it is only concatenated.

There are a few edge cases. A repeated name keeps only its first value. A small field can come before or after the file. A value of exactly 256 bytes passes and one more byte fails. An empty value is kept as an empty string. Unlisted names are still skipped. An upload with no small fields gives an empty list.

FormBody probably has to forward the list, and the fuzzer should feed it and check that small fields match however the body is cut and that none passes the limit. The unit tests should cover each edge case above, at several piece sizes, and also check that the file's bytes still reach the sink unchanged.